The org-member record lives in the application layer even though it is a plain domain entity, so infrastructure code has to depend on app types to speak about a membership. The member record should be a domain type, like users are becoming, and the write results for void-returning repository calls should carry one consistent name across repositories.

Today PgOrgMemberRepo takes an app::OrgMember in upsert, and decode_org_member_row returns std::expected<app::OrgMember, app::RepositoryError>. The void-returning writes (upsert, set_role, transfer_ownership) are typed as WriteResult. The user repository is moving the same way. Its User struct leaves app for domain/user.hpp, and its alias becomes DoneResult. The org-member interface probably follows suit, with OrgMember moving to domain and WriteResult renamed to DoneResult. The overrides here must then match that, or they stop overriding.

The header change is mechanical. The upsert parameter becomes domain::OrgMember, and the three write methods return app::Awaitable<DoneResult>. The decoder's declared return type switches to domain::OrgMember. The definitions need the same edits. The decoder constructs domain::OrgMember with the same designated fields, so the fields must keep their names and order. Callers and tests that build app::OrgMember still need a look. A test should check that decode_org_member_row still yields organization_id, user_id and role from a row, that set_role still reports NotFound or success as before, and that upsert still reports success as before.